The result table is hard to maintain. Its rows are referred to by bare numbers (1 to 11, 4, 5) in some places and by differently named constants in others. The code that reads the six input cells or rewrites them with stored values is copied in several spots. The run controller reads those cells straight from the view's list control, with its own column and row-count checks. The kind of in-place editor a view allows is a plain int, so any integer passes as one. I want the rows named consistently, the view to own access to its input cells, and editor kinds checked by the compiler. Behaviour must not change.

Right now CResultView::RefreshColumn loops over rows 1 to 11, and ClearLiveValues writes "0.0" into rows 4 and 5 and takes its colour from row 4. CanBeginEdit and CommitEdit bound-check against kResultFirstInputRow and kResultLastInputRow. The cell-text and colour functions switch on literal rows from 0 to 12. The run controller's inputTexts hook goes further. It takes the column from DisplayList().size(), checks RowCount() against kRowV1Point, and reads six cells starting at kRowCurrentA. So the same table layout is described by three vocabularies: literals, kResult* constants and kRow* constants. If any one drifts, the mismatch stays silent.

I'll give every row a name, for example kRowCurrent, kRowVoltage, kRowOutputSection, kRowInputSection and kFirstOutputRow/kLastOutputRow. Predicates IsInputRow and IsOutputRow and a mapping InputIndex(row) go alongside them, so the range checks read as intent. ResultCellText then handles input rows first through InputTextsOf(r)[InputIndex(row)]. The switch keeps only the output rows, and its default returns an empty string for the input section row and for rows outside the table. ResultCellColor uses the same names.

Inside the view, reading the six input cells and rewriting them with stored values each get one helper: ReadInputCells(column) and ShowStoredInputs(column). CommitEdit and ValidateInputs then share them instead of each carrying a loop. For the controller I'd rather not expose the list and layout constants at all. The public InputCells() returns an optional. It is empty when the current column is not in the table, or when the row count does not exceed kLastInputRow. The hook then falls back to InputTextsOf(doc_.Current()), as before. I need to confirm two things. CurrentColumn() should equal the DisplayList().size() the controller used before. The old kRowV1Point check should match `RowCount() <= kLastInputRow`, which means it should be the last input row. InputIndex must map the first input row to 0, which is what the old `row - kResultFirstInputRow` indexing did.

For editor kinds, an enum class EditKind with kRefuse, kBox, kCombo and kDropList replaces the int constants. The hooks' canBeginEdit signature changes, so CDataView, the preset list lambda and anything else that returns an editor kind must move over. A scoped enum stops a row number or column from being returned by mistake. The result view header can forward-declare the enum. That header also needs <optional> and the header that defines InputCellTexts.

There are edge cases to keep. Cell text for out-of-table rows must still be empty. ClearLiveValues must still touch only the current and voltage rows. The cells row must still return a drop list while other input rows return a box. CanBeginEdit must still call SetModified only after every refusal check passes.

Tests should pin down several things. ResultCellText should give the same output for every row index, including the section rows and indices past the end. ResultCellColor should give the menu colour for both section rows, white only for the ID and date labels, and the slot palette for output rows. CanBeginEdit should refuse during a run, on other columns, on measured data and on non-input rows. InputCells() should return nothing when the table lacks the current column, so that the controller falls back to the stored values.